The sources sit in one flat include namespace. Headers are pulled in by bare names like "Command.h" or "MyFun.h", so a reader cannot tell which area a dependency belongs to. The code should be grouped by area (shared helpers, storage, startup, documents, and the main window with its editing, web and widget parts), with includes that show where each header lives. Behaviour should not change.

This file implements the main window's document editing: insert, edit, post, cancel, delete, display by kind, and the list commands. Today it includes its neighbours by bare or shallow names ("Command.h", "Unit_SJMK.h", "web/WebBrowser.h", "toolbars/RichTextToolbar.h"). That only works because the build puts every source folder on the include path. I want each include to name the area its header belongs to. Storage headers (Command, Unit_SJMK) go under storage/. Shared helpers (MyFun, ProgramFolder, StoredPicture, Unit_MessBoX, FileDialogs) go under common/. The window's own pieces go under window/, with ole, rtf, web and widgets nested there, and the toolbars and Unit_qianrudaima under window/editing/.

The generated "ui_Unitshanxian.h" stays as it is, because uic output is not part of this layout. Every other file that includes these headers needs the same rewrite, including the benchmark, the tests and the app entry. The build's include roots probably also need to shrink to the source root so that stale bare includes fail to compile. Nothing in this file's behaviour changes, so the check is simply that everything builds and the existing tests still pass.